When a math expression contains an embedded NUL byte, the error description carried by a thrown MathParserError gets cut off at the NUL. It no longer matches the parser's own ErrorDescription(). Callers who report or compare errors should get the full text, every byte of the offending equation included.

Today MathParserError hands its description to std::runtime_error and answers Description() by building a std::string from what(). what() returns a C string, so building a std::string from it stops at the first NUL. Take an equation like "1\0+2". The parser's message reads "variable name must start with a letter: " followed by "1\0". The exception's Description() returns only the text before the NUL, and the two disagree. The parser itself seems to keep the full string, so the loss probably happens only in the exception.

The simplest fix is to store the description as its own std::string member and return it by const reference from Description(). what() keeps working for ordinary std::exception handlers, where truncation is expected. I'd rather not escape or strip the NUL, because that would change the message text callers see for normal input. The test should store "1\0+2" and check that StoreExpression fails. It should check that ErrorDescription() contains the NUL-bearing fragment in full, then that Eval() throws a MathParserError whose Description() equals ErrorDescription() exactly. Callers that copy Description() into a std::string still compile.